Hosts that call in a loop pay a malloc and a free for every result buffer they get back and return. A freed buffer should be reusable by the same thread for its next result of about that size. Whatever the thread keeps must be released when the thread ends.

Today each thread's last-error text is made on first touch and freed when the thread ends. The comment spells out several cases: a first touch that happens in thread-exit code, texts set after release that stay cut in thread-local storage, texts never freed in the last round of key destructors or at dlclose, and the unload behaviour. qel_buffer_free just frees data when both data and cap are set. If I add a spare buffer that each thread keeps, it needs the same end-of-thread lifetime as the error text, with the same exit-code and unload cases. I don't want to copy that machinery, so both pieces of per-thread state go into one thread record. The error-text comment then says the text lives in that record, and the rest of its rules stay as written.

qel_buffer_free now hands the buffer to release_buffer. That function ignores the failure value and the cap-0 empty result, and may keep the buffer for the thread's next result. Results are then no longer always fresh allocations, so the boundary header has to drop "fresh". The size rule for which buffers are kept belongs in c_types.cpp. Tests should use spare_buffer_for_testing to pin down three things: a freed buffer is kept, it is reused, and empty or failed buffers are never kept. I still need to check how the record behaves when a buffer is released during thread exit.